Reading a field from the catalogue currently means passing in a bundle of references into the panel's own storage: field buffer, mask, units, grid size, flag and source. The read writes into all of them as side effects and returns only the missing-value flag. That makes it hard to see what a read produced versus what it carried over from earlier panels, and it ties the catalogue to the panel's buffers. The read should hand back its result as a value. The caller decides what to keep, and the state from earlier reads (mask, units, grid size) is still honoured when a source gives none of its own.

Today FieldCatalogue::read takes a FieldSlot, which is a pointer to the output field plus references to the panel's mask, units, nlon, nlat, iflag and source. It zeroes the caller's field, averages the members into it, and writes the mask, units and grid size straight through the references. Only the flag comes back, and it starts as kFailedReadFlag. The panel processor builds that slot from its own ARR, IMAP and CUNITS. So every read can silently change panel state, and a formula over a run without a mask depends on IMAP still holding the previous read's mask.

I want read to return a FieldValue and to take the inherited state explicitly, through a small read-only struct of the mask, units and grid size the caller's earlier reads left. The grid size defaults to the standard kStdLon by kStdLat. Inside, I copy the carried mask into a catalogue-owned LandMask and the units and grid into locals, and the Derivation works on those. The member mean or spread is formed in a catalogue-owned OUT field instead of the caller's buffer.

OUT and MASK sit behind unique_ptr, like ARR and WORK, because they are large and I don't want them copied per call. The inherited state is passed in rather than kept inside the catalogue, because the carry-over is the panel's concern, not the catalogue's. iflag becomes a per-member local, reset before each member. The fetch interface's readfiel2 and the other sources' obtain move to the same value style, and the panel gains a take step that copies in only what a read gives.

Tests should pin down three things. A formula over a run with no mask must still use the carried one. An ensemble point missing in any member must come back flagged. And the returned units must fall back to the carried ones when a read sets none.